Saving a 12 MP cutout as PNG takes too long. With today's preferred compression the whole encode costs about two seconds of CPU for an 8-bit image and about three to seven seconds for a 16-bit one, and photographs with sensor noise are the slowest. Users export often, so this wait is noticeable. The preferred settings for each bit depth should cut that time sharply. Files may grow by a few percent at most, on both smooth and noisy photographs. The choice should rest on measurements from the existing encode benchmark.

PngCompression::preferred currently picks zlib with Z_FILTERED and memLevel 9 for every depth. For 8 bits it uses level 5. For 16 bits it uses level 6 with Tuning{8, 16, 128, 64}, which halves the match chain, and every row gets adaptive filtering. Those choices were weighed only against libpng's level 6, on the 12 MP cutout and, for the filters, on a noisy photograph as well. zlib's lazy match search still does most of the work, and it costs the most on noisy data, where matches are short.

The PngCompression struct now offers a libdeflate deflater and a fixedFilter, so I can choose per depth. For 8 bits, libdeflate at levels up to 6 came out 6-7 % larger on the noisy photograph, and no single filter stayed within 3 % on both photographs. So I keep zlib and adaptive filters there and switch the strategy to Z_RLE with memLevel 9. That runs about three times faster for at most 2.8 % more bytes. For 16 bits, Z_RLE comes out 30 % larger. libdeflate level 4 with adaptive filters is 7.6 % larger on the smooth image. The Up filter on every row keeps whole rows matching the row above, so libdeflate level 4 with RowFilter::up is close to three times faster and even 6.4 % smaller on noise. The tuning field is zlib-only, so I drop it for 16 bits. The comment must record these numbers and the baseline they were measured against.

The benchmark has to keep the old zlib settings as BM_PngZlibBefore so that one run shows the comparison. Tests should check what preferred(8) and preferred(16) return, including the deflater, level, strategy and fixedFilter fields. They should also check that a 16-bit image encoded with libdeflate decodes back losslessly.